A headless run of a story fails on script errors only when they happen in update or render, and the initialize and reshape callbacks have no test of this. Broken assets do not fail the run at all: a misspelt model, texture or effect path, a shader that does not compile, a material parameter that does not exist, or a misspelt render-state key gives a wrong picture with no word about it. A headless run of such a story should fail, and the warning should name the missing resource, the bad key or parameter, and where it is. --keep-going should still accept the run.

The demo-story tests run the host headless against a copy of the story. A story whose script throws in onUpdate or onRender must exit with status 1, and with --keep-going it must exit 0. I want the same cases for onInitialize and onReshape. The reshape case needs an onInitialize that returns true, so that reshape is reached at all. Asset faults have no test yet. The code that handles them says nothing today. Resource::load stores STATUS_FAILED when onLoad returns false. RenderStateParser's default branch steps over an unknown key and the token after it. parseShaderParameters drops a name that getIndexByName cannot find. In each case the run carries on and only the picture is wrong.

I will report each fault where it is found, as a log warning. I expect the headless runner already turns logged warnings and errors into exit status 1 unless --keep-going is given, but I still need to confirm that. In Resource::load I warn only when the file system says the path does not exist. The loaders already name the damaged files they find, so a second, vaguer line for those would be noise. The message gives the URI, so "resource \"*:models/skyy.model\" not found" is what a user sees. For render state and sampler state, the compiler gets a warning method that logs the file and line, like error, but does not add to the error count. An unknown key is something the effect can go on without.

There is an edge case in the parser. After an unknown key and its "=", the value comes round as the next identifier. Without care it would be reported as a second unknown key. I therefore have continueBlock tell me whether it stepped over "=". I also keep a flag so that the token after an unknown key's assignment is passed over quietly. The flag is cleared on the next pass, so a real key that follows is still checked.

Parameters are set every frame, so a plain warning would repeat on every frame. I keep a set of names already reported, held per Lua state through LSingletonHolder, and warn once per name. The warning uses luaL_where, so it carries the script and line. When the block is missing because the effect failed to load, no name can be checked. I skip the warning there, because the missing effect is already reported.

The new test copies the demo story once and runs assetgen on it. Then, for each case, it copies that base and either deletes a file or replaces the first occurrence of a string in it. It reads and writes the file with stdio and needs cstring for strlen. The cases are: a renamed model path, a removed texture, a renamed effect, gl_FragColor spelt wrong in a shader, a renamed parameter in app.lua, and a misspelt cullingEnable in demo.fx. The message each case expects is part of the case. The parameter and state messages include the line, 145 and 39, so those lines in the demo story must stay where they are.

The run uses 45 frames with the fixed time step and the demo motion, far enough that the watcher is looked at and its parameter gets set. The test skips when no surfaceless EGL context exists, as the other tests here do. It requires exit status 1 and the named message, and exit status 0 with --keep-going.